The examples test suite runs only some of the shipped example inputs. The rock-socketed shaft, pipe pile in rock, liquefied sand over dense sand, user p-y curves, cemented silt and loess over Piedmont inputs are never exercised, so those soil models could break unnoticed. Each should be run and checked.

Today the parameterized example suite covers options-only, soft clay, SI pipe, API sand, cyclic stiff clay and layered profile inputs. It also has the structural-section cases, which expect a nonzero first value, such as 219 for runtime error 19. None of the newer soil types is run end to end. I add six ExampleCase entries, one per input, each expecting 0 and 2, like layered_profile.inp. A 0 first value means the run completes without an error. The same check on the second value pins down each file's reported count. These are full-run regression checks, not unit tests, so they guard the parsing and p-y paths together.

The error paths for these same soil types change at the same time. Liquefied sand in general units, Piedmont layers, cemented silt default k and unusable user curves currently report Input Data Errors 94, 96, 95 and 97. I renumber them to 72, 74, 73 and 75. Each constant and its printed banner must change together so the message matches the code.